Under the DX9 back end, a texture with a maximum anisotropy above 1 and a point or linear minification filter is not sampled anisotropically. OpenGL applies anisotropy with any minification filter, so the same script renders differently on the two back ends. DX9 should match OpenGL, and a test should pin that behaviour down.

Today Bind sets D3DSAMP_MINFILTER to d3dMinFilter as it is and sets D3DSAMP_MAXANISOTROPY separately. That d3dMinFilter comes from filterToD3D, which maps NEAREST to point, LINEAR to linear and anything else to anisotropic. The device only honours the anisotropy when the min filter is anisotropic. So a script asking for LINEAR with anisotropy 16 gets plain linear minification, while OpenGL gives it anisotropic filtering. I won't change filterToD3D or the stored d3dMinFilter, since the magnification filter goes through the same mapping and OpenGL's anisotropy does not affect magnification. Instead I'll add a small pure helper that picks the sampled min filter from the filter and the anisotropy, and call it in Bind.

The rule is that an anisotropy above 1 gives anisotropic, and otherwise the filter is kept. So 0 and 1 both leave linear or point unchanged, and anisotropic stays anisotropic at 1. In the existing FiltersAndAddressModes test I'll table these cases: linear with 0, 1, 2 and 16; point with 1 and 16; and anisotropic with 1. Each failure message should print the filter and the anisotropy, so the boundary at exactly 1 and the point-to-anisotropic promotion are both pinned.